Text columns can only be read and written as narrow strings, so code that holds UTF-16 text has to convert it by hand and has to know each column's character set. Columns need `GetAsWideString` and `SetAsWideString` accessors that take the column's character set into account and apply the same case and trimming rules as the narrow path. A separate bug also needs fixing: on a UTF-8 column, a case setting such as upper case works byte by byte, so non-ASCII letters are not converted. They should change case as whole characters.

Today `SysApplyCharCase` sends every column through `AnsiUpperCase` and its siblings on the raw narrow bytes. For a UTF-8 column, upper-casing "ä" then works on its two bytes, not on the letter. `SysApplyTrimming` already counts code points when `CountsCodePoints(GetCharID())` says so, but it makes that decision internally. A UTF-16 caller therefore cannot reuse it with a different counting rule.

For trimming, I'll pull the body out into a private `ApplyTrimming(Text, codePoints)`. The old entry point passes in the column's own rule. The wide variant encodes to UTF-8, trims while counting characters, and decodes back. I could rewrite the trimming switch for `std::u16string`, but that would duplicate the blank, left and right handling and the `FCharLen` check, and the two copies would drift apart. Going through UTF-8 keeps one set of rules. Counting in UTF-8 code points also means a surrogate pair counts as one character, not two UTF-16 units.

Case conversion goes the other way. `SysApplyCharCaseW` works per `char16_t` with `WideUpperChar` and `WideLowerChar`. Proper case keeps the original previous character and calls `ConvCharCase(previous, c, ccProperCase)`. I still need to confirm that helper takes wide characters. First-upper case only touches index 0. The narrow `SysApplyCharCase` then checks `CountsCodePoints`, and for UTF-8 columns it decodes, applies the wide rules and encodes again. Other character sets keep the existing Ansi branch unchanged.

For the accessors, the base `TIB_Column` gets virtual `GetAsWideString` and `SetAsWideString`, which treat the narrow text as UTF-8. `TIB_ColumnText` overrides both and works against the buffer directly, decoding and encoding with `zurDecodeW` and `zurEncodeW` under the column's own character set.

On read, a NULL returns an empty string. A varying column reads its stored length and throws `E_StringBufferOverrun` if that length exceeds `SQLLen()`. Case and trimming apply only when the row is not a key-field row and the charset is not octets, which matches how `ApplyTextRules` is guarded for those cases elsewhere in the class.

On write, the rules run first. The encoded bytes are then truncated to `SQLLen()`, the length is stored for varying types, and the rest of the buffer is padded with `PadChar()`. All of this sits between `SysBeforeModify` and `SysAfterModify`. I'm deliberately not routing wide writes through `SetValue`, because wide text should never become NULL. An empty string is an empty value even when BLANKISNULL is set. The header needs the new declarations, with the wide pair next to the existing `SysApply*` pair and the private helper in the private section.

The test should cover these points:
- A UTF-8 varying column round-trips "ä€ß" through the wide setter and produces the expected UTF-8 bytes from `AsString`.
- With `ccUpperCase`, setting "äx" through the narrow setter yields "ÄX". This pins down character-wise casing and also shows up through `GetAsWideString`.
- A fixed ISO-8859-1 column of length 4 stores "été" as single bytes padded with a space, and reads back with the pad included.
- An empty wide write leaves the column non-NULL despite BLANKISNULL.
- With `ctAllCheckLen`, an over-long wide write still raises `EIB_StatementError`, which proves the length check survives the trip through UTF-8.